When I step quickly through photos in the editor, the picture I land on can stay blank for a while. The cause is that a neighbouring picture, opened ahead of time, is already being read. Reordering the waiting opens puts the shown picture first, but it still has to wait until that other read finishes, and a large JPEG can take a long time. The picture on screen should always come first: a read of some other picture that is in the way should give way to it. That read should not be lost, though. It should pick up again afterwards.

At present `openNeighbour` pushes a weak pointer into `m_opens->documents` and sends one request to `Context::iCloudQueue()`. That request takes whatever is at the front when it runs, calls `openWithCompletionHandler`, and on the main thread sets the image if the screen still shows that document and has no image yet. `orderOpens` sorts the deque so the shown picture comes first, but that only affects pictures still waiting. Once a read has started, nothing can interrupt it, so the shown picture waits behind it. The new JPEG decoder in `PhotoDocument` checks a stop flag between bands of rows and returns nothing when the flag is set. `setReadingWanted(false)` sets that flag, and I still need to confirm that `open` actually passes it down to `decodeImage`.

I plan to record the picture being read in `PendingOpens::reading` as a weak pointer and to mark it wanted before its open begins. At the end of `orderOpens`, if some other picture is being read and the shown picture now heads the queue, I mark the reading one unwanted. The completion handler clears `reading`. If the open failed and the picture is no longer wanted, the failure came from the stop and not from a bad file, so I push the picture to the back of the queue and send a fresh request. If it opened anyway because it finished before the stop was noticed, it is handled as before. Dropping the stopped picture would be wrong: it is still a neighbour the user may step to. Re-sending a request is also what keeps the number of requests equal to the number of queued documents. The request logic has to be callable from the handler without `this`, so it becomes a static `openFirstWanted` that takes the shared queue and a `QPointer` to the screen.

Tests should pin down the following. A stopped JPEG decode returns a null image. The fast decoder matches Qt's reader for orientation, grey, progressive and profiled files. Ideally a screen-level check would confirm that a stopped neighbour is read again later.